The demo script treats a setting whose value is 0 as if it were missing. A demo cycle of 0, whether stored as a number or as the string "0", should mean the scene never changes. A saved window position with left or top of 0 should be restored at 0 when leaving full screen. Today both fall back to defaults, so scenes cycle anyway and the window lands somewhere else. Users who picked these values lose them.

The test comment states the cause: the script language's "==" makes 0 equal to undefined. So wherever the demo script asks whether a member of settings.demo or settings.window is missing by comparing it with undefined through "==", a stored 0 looks absent. The script then probably substitutes a default cycle length, and scenes start switching. It may also overwrite the stored value, which would break the check that settings.demo.cycle still reads "0". For the window, a left or top of 0 is ignored when the F key toggles back from full screen. I want to find every missing-member check in the script and replace it with a test that tells a present 0 apart from an absent member, such as strict comparison or an explicit existence check. Patching only the two reported settings would leave the same trap in every other setting, so the fix covers all of these checks.

Edge cases matter. The numeric 0 and the string "0" must both count as present, and a cycle of 0 must then mean never advance, not advance every frame. The string "0" is probably converted to a number before use, so I need to check that this conversion still treats it as zero. The tests pin this down. Both cycle forms leave only "spectrum" rendering after 400 frames, with the initialise queue empty. A window at left 0, top 0 goes full screen at 0, 0, 1280 by 1024, then returns to 0, 0, 640 by 480.